The help reader window takes the application's window set only so it can wait until the main window has started before laying out the Introduction text. That ties the reader to start-up machinery, and anyone constructing it, such as the fuzz harness, has to build a window set too. The reader should stand on its own. It should still report missing or damaged Introduction files during start-up, but lay out the text only when it is actually needed.

Right now FormCreate reads the Introduction into a shared TopicTexts and sets m_introductionPending. It then registers a callback with m_windows.whenStarted, which shows the topic if the flag is still set. loadTopic clears the flag, so a topic the user picks first is not overwritten. The only reason the WindowSet reference exists is this deferral. Laying out text in fonts nothing else uses is costly, so deferring it is worth keeping. The natural moment for it is when this window is first shown, not when the main window starts. Tying it to the window's own show event removes the dependency on WindowSet altogether.

I'll replace the flag with an optional TopicTexts that holds the read texts. showEvent takes them out exactly once, so a later hide and show does not lay them out again. It runs showTopic inside runGuarded, because an exception from an event handler needs the same handling as the button slots. loadTopic resets the optional, which keeps the old rule that a user's choice wins. The constructor, the header's forward declaration and the fuzz harness all drop WindowSet. Any other code that constructs THelpful with a window set probably needs updating too. A test should check that the Introduction is not laid out before the first show, is laid out on the first show, and is not restored after loadTopic.